When an image is stored as black and white (--bilevel), the output dictionary keeps the input's /Decode entry unchanged. For an RGB image that entry has six numbers, which do not fit a 1-bit gray image, and readers may render it wrongly. A one-component /Decode such as [1 0] should still be kept, so that inverted gray images stay inverted.

At present bilevelEntries copies every input dictionary entry except the coding keys. It then appends /ColorSpace /DeviceGray, /BitsPerComponent 1 and the CCITT parameters. /Decode is copied as-is. That is correct for a gray source, where [1 0] inverts the image. For a three-component source, though, the array has six numbers and contradicts the new DeviceGray colour space. I could compare against the original /ColorSpace, but that may be an indirect reference or a named space. Counting the numbers in the value text is simpler, and it tests exactly what matters: whether the array has the two numbers of one component. When it does not, I drop /Decode, and readers fall back to the default [0 1].

The counter treats runs of digits, '.', '-' and '+' as one number each. Spacing such as "[1 0]" or "[ 1  0 ]" therefore gives two. If the value is an indirect reference like "5 0 R", it also counts two and is kept. That case probably still needs a look. The header comment must change so it no longer says /Decode always stays. Tests should check three things: [1 0] is kept, a six-number array is dropped, and the other entries are unaffected.